Beginning, ending and aborting a transaction is written out by hand in more than one place. The importer has a local helper that issues the engine call with an empty position block and zero data length. The loader has two more near-identical copies, one for begin and one for end. These copies can drift apart, and any new code that needs a transaction has to write a fourth. The engine wrapper should offer one shared way to start, commit or abort the process transaction, and both the importer and the loader should use it. Their behaviour must not change.

Right now the importer's insertAll uses a file-local transaction(engine, operation) helper. It zero-fills a BTR_POSITION_BLOCK_SIZE buffer, sets length to 0 and calls engine.call with null data and key, key length 0 and key number 0. It uses this to begin a batch every kRecordsPerTransaction records, to end the previous batch, to abort on an insert failure or a renumbered auto-increment record, and to end the last batch when total is above zero. The loader's runLoad has endTransaction and beginTransaction, which make exactly the same call with the operation fixed. The duplication is the only problem here. Transaction handling belongs to the engine wrapper, not to each command.

I'll add a const member transaction(int operation) on EngineLibrary, next to call and create, with the same body. I'll declare it in the header with a short comment listing begin, end and abort. Then I'll drop the three local helpers and call engine.transaction(...) everywhere. I considered keeping separate begin, end and abort members, the way the loader names them. A single function that takes the operation matches the importer's shape, and abort then comes for free without another method. Since the new member is const, it works with the const EngineLibrary& that insertAll receives.

Control flow doesn't change. The aborts still ignore their status. The loader still only marks inBatch = 1 when begin succeeds, and its commit-failure accounting stays the same. Any other place that builds this call by hand probably needs a look too. For tests, I want an import that spans more than one batch to commit every record. A failing insert, and a record that holds 0 in an auto-increment key, should each leave nothing from the open batch. A load should give the same counts and exit codes as it does now.